Two small accessors in the plotting header, the node count on TSampleAxis and the traced-piece count on TIsoLines, appear to be left over. They widen the public surface for nothing. Drop them so both types expose only what callers actually use, unless something still depends on them.

TSampleAxis exposes Nodes(), which returns the size of its world vector as an int. TIsoLines exposes Pieces(), documented as "pieces traced so far", which returns the size of FSegs. Both are thin one-line accessors. They look like leftovers from debugging or early tests rather than part of the real interface. The real work is Build on the axis and Draw on the iso-lines. Keeping them public invites callers to lean on internal storage, and for TIsoLines that storage is the private TSeg list.

I'll delete both accessors rather than mark them deprecated or move them into a test-only helper. First I still need to search the whole project for Nodes() and Pieces() callers, since other files may use them. Any caller that needs a node count can probably read world.size() directly, because world looks like a public member. Nothing else in the header depends on them. There is no behaviour to test; the check is simply that everything still builds.